The seed corpus for the read-all fuzz target lacks an input covering a device that has both firmware and a logger part. The fuzzer therefore starts without a realistic full read, and bugs on that path stay less likely to be found. A seed per firmware variant that records a real read-all exchange is wanted.

SerialAndParserSeeds builds a TransferContext against the simulated meter, runs dlv::ReadDeviceState(context, 1), then encodes the resulting config into a fuzz_config_file seed. The device replies captured in wire.sent during that read are never turned into a seed. So fuzz_read_all gets no input that follows a complete read with a logger present. The read is already happening here, so the cheapest realistic seed is to record its traffic rather than hand-build reply bytes.

I clear wire.sent just before the call, so earlier traffic in this function doesn't leak in and only the read-all's replies are captured. The fuzz_read_all input probably starts with one selector byte: bit 0 for the firmware and bit 1 for the logger part. I OR 2 with ext for the first byte, leaving ext itself unchanged, and then append Join(Replies(wire.sent)), and name the seed "with_logger_" plus the tag so each firmware gets its own file. I should check that the harness really reads that first byte this way, and that clearing wire.sent doesn't affect any later use of it in this function. A test should confirm the seed replays through fuzz_read_all without running out of replies.